Each dynamically loaded library (libjpeg, libtiff, giflib) lists its functions twice: once as pointer members of its call table and once as name-by-name resolutions in its loader. The two lists can drift apart. Each function should be named once per library, so adding or renaming one cannot leave a member unresolved or misnamed.

Today TJpegCalls declares each pointer as decltype(&::jpeg_xxx) Member, and LoadJpeg then calls Resolve(calls.Member, "jpeg_xxx") for the same eighteen entries, written again by hand. The TIFF table and probably the GIF table follow the same pattern. Nothing ties the string to the declared type. A missed Resolve line leaves a pointer zero-initialised by calls{}, and a typo in a name only fails when the library is loaded. I want a single X-macro list per library, X(Member, c_function), expanded two ways. This shared header, next to TSharedLibrary, is the place for the two expanders. VARIMARK_CALL_MEMBER declares the member with decltype(&::function). VARIMARK_CALL_RESOLVE stringises the function name and resolves it.

The resolve expander assumes a TSharedLibrary named `library` and a table named `calls` in scope, so LoadJpeg's local `jpeg` has to be renamed. I also note that contract in the comment. The library headers that hold the lists must include this header. Generating whole loader functions by macro would hide too much. Tests should check that every member resolves to a non-null pointer once the library loads. The unavailable-library message should behave as before.